The menu-command handlers of the main diagram window and a few app-level handlers have names that start with an underscore followed by a capital letter, such as the Plot menu's layer and Mohr-circle switches. In C++ such names are reserved for the compiler and standard library, so the code relies on something the language does not promise, and compiler warnings can flag them. Every such handler should get a name that is not reserved, applied consistently everywhere it is declared, defined or registered. Menu command names and behaviour must not change.

Every menu command here has a handler called `_<Command>_Action`, and each is registered with `MainMenuBar` under the plain command string. In this part of the window, `_PlotGriffithCoulombFailure_Action`, `_PlotPreexistingFractures_Action` and `_PlotReactivationAngles_Action` forward to `toggleLayer`. The three `_MohrCirclesSig..._Action` handlers forward to `toggleCircle`, and `_MohrCirclesAllThree_Action` coordinates the three circles through the menu bar. `registerLayerSwitches` pairs each command string with a pointer to its member function in a local table, then registers a lambda that calls through the pointer.

The problem is the identifiers themselves. A leading underscore followed by an uppercase letter is reserved in every scope, members and free functions alike. So wrapping them in a namespace or class would not help. The name itself has to change.

The simplest fix is to drop the leading underscore and keep the rest. Then `PlotGriffithCoulombFailure_Action` still reads as the handler for the "PlotGriffithCoulombFailure" command, and that one-to-one link between command string and handler name stays easy to grep. Switching to lowercase or some other scheme would break that link for no gain. The command strings passed to `registerWindowHandler` and `registerAppHandler` stay exactly as they are. The menu bar looks handlers up by those strings, so the menu's behaviour should not change.

The rename has to land everywhere at once or the build breaks. That means the member declarations in the Window1 header, covering the output commands, the SVG command, the Plot switches and the Failure-by commands. It also means their definitions, the lambdas and the member-pointer table that register them, and the free functions for the tensor window and the analysis file commands along with their `registerHandlers`. Before renaming, I should probably check that no existing function already has one of the new names; a clash with a free function would be a silent problem. I also still need to search the whole project, tests included, for other callers of the old underscored names, because anything missed will only show up as a compile error.

Nothing about behaviour changes, so a test should pin down the command-string wiring rather than the names. Triggering "MohrCirclesSig12" through the menu bar should still toggle that circle. "MohrCirclesAllThree" should still coordinate the three circles. The output commands and the Failure-by commands should still reach their handlers. A project-wide search for identifiers starting with an underscore and a capital letter would confirm none remain.